The command-line tool's sources, and several other sources and tests, are laid out by hand and inconsistently. Builder chains on CLI options run past the project's line width on one line, subcommand descriptions wrap in different styles, brace initialisers are spaced differently from file to file, and includes are not in a consistent order. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. I want these files to already match the formatter's output, with no change at all to how the tool parses arguments or what it prints.

The main setup code builds a CLI::App with the list, info, export, diff and locate subcommands. Today each option is declared as one long chain. One example is the ARCHIVE option with required(), check(kFilePath) and type_name("PATH") all on one line, and the info command's ID option with transform(hexID) is the same. Other calls break at whatever point the author chose, such as the add_subcommand calls that put the name on the first line and the description on the next. The export command mixes both styles: the FOLDER option breaks once and then stacks three calls on the continuation, and the --by-category flag packs two excludes() calls together.

The problem is not a bug in behaviour. The layout does not match what the formatter produces, so every later edit near these lines would drag unrelated reflows into its change. The cleanest fix is to apply the formatter's output now, in one change with nothing else in it, so later work stays readable.

The layout I want is the formatter's own. When a chain no longer fits, every member call goes on its own line. When the first call has a long argument list, the object (exportCommand, or command in the diff setup) sits alone and the chain hangs off it. When the description fits after the subcommand name, both arguments move together onto the next line. A chain used in an initialiser, like the one that assigns CLI::Option* ids, is indented past the start of its initialiser. I prefer this to hand-tuning each statement, because anything hand-made would drift away from the tool again. The same pass touches the diff command's setup and the --format option helper. It also reorders includes there and in a registry test, adds a space before brace initialisers in the catalogue tests, and re-indents a long string concatenation and a for header in the registry test.

The edge cases are the places where formatting could change meaning. String literals must not be split or merged. The --by-category help text stays as two adjacent literals, and the registry test's header plus literal concatenation keeps every piece byte for byte. Those long literals may still run wide, and that is acceptable because the formatter will not break inside them. The order of calls in each chain has to stay the same. This matters most for excludes(ids) and excludes("--line"), which refer to options declared earlier, and for needs("--export") on the diff format option. Include reordering is the one change that could in principle alter compilation. I will probably need to confirm that each reordered header is self-contained, for example that the registry header does not quietly depend on the install locator header being included first.

Nothing else should need to change. No option names, type names, help strings or validators move. AddArchive and AddForce keep their signatures, and the footer text and the locate description stay word for word. If the formatter config itself is not yet checked in or enforced, that is worth a look, but it is separate work.

As for tests, the existing suites should pass unchanged, and that is the real check that the catalogue and registry tests still compare the same values. Beyond that, I would compare the --help output of the tool and of each subcommand before and after, since every description and constraint comes from the calls being re-laid out. Finally, running the formatter over the touched files should now leave them untouched.